Reading two media at once on separate threads is not possible today. The reads go through buffers shared across the whole process, so concurrent reads overwrite each other's sector data. Each medium should read with buffers of its own, so that media read on different threads share nothing.

In this file, read_through_bounce serves reads that do not start on a sector of the medium or of the caller's buffer. It reads the whole sector, cut at the extent's end, into a single file-scope aligned `bounce` array. It then copies out the part past `skip`. Two media read on two threads race on that array. The medium's own code has the same problem with its file-scope scratch and head buffers. Those move into Medium, so the bounce sector here should come from the medium as well. The Medium struct is gaining a 4096-aligned `bounce` of DISC_SECTOR_SIZE, marked mutable, so read_through_bounce can take it from the const Medium& it already receives.

I could instead make the static thread_local. That keys the buffer to the thread rather than the medium, and it puts a large aligned TLS block on every thread. Owning the buffer in Medium matches how scratch and head are handled. The alignment stays 4096, which probably matters for direct reads. Every other user of the old `bounce` probably needs a check. A test should read two media concurrently, with unaligned offsets, and get correct bytes from both.